Reading DOCX and OpenDocument packages depends on a ZIP library that is linked straight into the program, so the program cannot run at all without it. ZIP support should instead be something the program can find missing at run time. When it is missing, DOCX and OpenDocument files should be refused with a message that says ZIP support is missing, not that the file is broken. Plain text and other files should still be read and counted, and the command-line counter should report which packages it skipped. Packages should be read as they are today when ZIP support is present.

The package code calls libzip directly. `openFile` goes through `zip_open`. `openData` builds a buffer source with `zip_source_buffer_create` and then calls `zip_open_from_source`. That source does not copy the bytes, so the package keeps a `QByteArray m_data` to hold them. The archive sits in a `std::shared_ptr<zip>` with an `ArchiveCloser` that calls `zip_discard`. Each `QSMDocxPartDevice` holds a copy of that pointer next to a raw `zip_file *`, which it closes with `zip_fclose`. Part lookup uses `zip_name_locate` with `ZIP_FL_NOCASE`, and the size check uses `zip_stat_index`. Because every call site names libzip, the binary cannot start without it, and no path exists that reports "ZIP support is missing".

I am moving all of this behind a small archive wrapper in `QSMZipArchive.h`, which can report whether ZIP support is available. The package will hold a `std::shared_ptr<const QSMZipArchive>`, and the part device will own a `std::unique_ptr<QSMZipEntry>`. That removes `ArchiveCloser`, `m_data` and `zipErrorString`. I could have wrapped libzip in compile-time conditionals, but that only gives a build with ZIP support or a build without it. A runtime check keeps one build that still runs and explains itself when the module is absent. That is what the header comment means, and what the new test checks by pointing `QSM_MODULE_DIR` at an empty directory.

Ownership is the subtle part. Today the part device keeps the archive alive through its shared pointer, and the package keeps the bytes alive. After the change the device holds only its entry. So the entry itself has to keep the archive and the data bytes alive. I am widening the `openData` comment to say the bytes last "while it or a part is open". I still need to check that `openEntry` really ties the entry to its archive's lifetime.

Error text has to separate two causes. When opening fails, `notAPackageOrNoSupport` asks `isAvailable`. If support is present, it keeps the old "not a DOCX package (%1)" text. If not, it returns the missing-support reason. Part lookup stays case-insensitive through `indexOf(partName, Qt::CaseInsensitive)`. `declaredSize` replaces the stat call. If the entry cannot be read, the part is still "damaged". If no size is declared, the upfront limit check is skipped and the running count in `readData` enforces the limit, as now. Read errors now take their text from the entry's `errorString` instead of `zip_file_strerror`.

Other callers change too. The request-admission `unpackedSize` walks the entries through the wrapper. It still returns nothing when the archive cannot be opened, and it still skips entries that will not open. The importer's `zipHoldsPart` now takes a `QString` and stays case-sensitive, matching the old flag of 0. Before it probes, the importer checks `isAvailable`. That way a missing module gives the real reason instead of "is an archive, not a text document". I should look for any other place that still includes `zip.h`.

The test runs the counter with a DOCX file, an ODT file and a plain note, with the module directory empty. It expects exit code 1, and for each package the package path followed by ": " on stderr, with "ZIP support is missing" also somewhere on stderr. It also expects the note to be reported first in the JSON output with a count of 2. The existing package tests should keep passing with the module present, which shows the error texts and size limits still behave as before.